Rendering the same scene twice can give frames that differ by one level in some blended pixels, because the result depends on what the previous frame left in the buffer. Areas no layer covers can also keep stale pixels. Each composed frame should depend only on the scene, so that skipping an unchanged frame gives exactly the picture a redraw would.

In CMainScreen::render the buffer is cleared only while m_framesToClear is positive, or when the root has no displayed children. Otherwise the new frame is drawn over the last frame's pixels. Blending rounds according to the destination. An opaque pixel of an image with alpha comes out one level below the source over a darker pixel, and half-transparent pixels vary in the same way. So the same scene can differ by a level from itself, and whatever no layer covers keeps old content. I clear on every frame. That makes the special case for an empty root unnecessary, and m_framesToClear still counts down, so it keeps its job of forcing frames to be presented after start and window changes. I will update the comment on that member to say this.

A test should fill the frame buffer with several different old colours, render a scene that has an opaque-with-alpha half and a half-transparent half, and require identical pixels every time and black where nothing is drawn. The redraw comparison test can then demand exact equality rather than allow a one-level difference.